The Python `compare` binding accepts only one `trace_id`, and it is used to pick the OTLP trace from both inputs. When the primary and compared inputs are OTLP exports that each hold several traces, the run I want from each file usually has a different trace id. Today there is no way to compare them without first splitting the files by hand. I want `compare` to take a separate trace id for the compared input. It should fall back to the shared one when it is not given. Any "pick a trace" error should name the option that actually applies to that input.

Right now `compare` in the bindings calls `load_input` twice and passes `trace_id.value_or("")` both times. Inside, `load_input` threads that id through every path but the fixture and chat ones. The path case goes into `load_trace_input` along with the literal option name "--trace-id". The text, detect and other-source document cases go into `import_document`. So both inputs are forced onto the same trace id. For OTLP files holding several traces, that id matches at most one side of the comparison, unless both exports happen to share it.

The fix is to let the compared input carry its own id. I add an optional `compared_trace_id` to `compare`, registered as a keyword-only argument with a `py::none()` default. The existing `trace_id` keeps its current meaning for the primary input. For the compared input, `compared_trace_id` wins when it is present and `trace_id` is the fallback. Callers who pass only `trace_id` today see the same trace picked on both sides. I place the new keyword right after `trace_id` in both the C++ signature and the `m.def` registration. The arguments are keyword-only, so moving `primary_name` and the other later arguments does not break anyone calling by keyword. Still, the positional order of the C++ parameters must match the `py::arg` list exactly, so I keep them in lockstep.

The less obvious part is the error text. When an input holds several traces and no id picks one, the loader's message names an option to use. That option is currently hardcoded as "--trace-id". For the compared input, the message should point at the option that applies to it. So `load_input` gains a `pick_option` parameter that defaults to "--trace-id", and the compared call passes "--compared-trace-id". I considered rewording the error after the fact in `compare`. That would mean string surgery on messages built elsewhere, which is brittle, so I thread the name through instead. The path branch already has a slot for it in the options struct given to `load_trace_input`. The `import_document` calls need it passed explicitly. From the call shape I take the fifth positional argument to be a pointer-like slot I fill with `nullptr`, with the option name sixth. That is my reading of its signature, and I still need to confirm it matches.

The fixture and chat branches don't involve trace picking, so they take neither the id nor the option name and stay as they are. I use `std::string_view` for the new parameter. The default is a string literal, so the view never dangles. I should still check that the loader doesn't store the view past the call.

If the bindings are wrapped by a Python-side helper or a CLI that forwards arguments to `compare`, that layer probably needs the new keyword too. The docstring gets a sentence explaining how `trace_id` and `compared_trace_id` relate.

Tests should pin down a few behaviours. Two multi-trace OTLP inputs compared with distinct `trace_id` and `compared_trace_id` should each load the right run. Omitting `compared_trace_id` should still apply `trace_id` to both sides. A compared input that holds several traces and gets no usable id should raise an error naming "--compared-trace-id", while the same situation on the primary still names "--trace-id". One test should cover a file path input and one a text or dict input, since those go through different loaders.